The test shim's `sendForeign` does nothing. It should really deliver a datagram from a port other than the peer's, so tests can check that the stack ignores traffic from a foreign source and does not count it as a header error or in any other statistic.

Right now `Shim::sendForeign` just discards its bytes. The header-fault test in the shim fixture wants to send a deliberately bad frame from a foreign port and then assert that `HeaderErr` has not moved. With the current stub, that assertion passes whether or not the stack filters by source, so it proves nothing. The relay already knows how to send; the shim lacks an actual foreign send and a record of which port counts as "ours". In `Simulator::start`, right after the relay is built, I'll store `m_config.peerPort` as `ourPort` on the impl. `sendForeign` will then pass that port and the bytes to the relay's `SendForeign`. The relay can then choose a source other than the peer, so the shim doesn't have to pick a port itself.

`sendForeign` needs to check both `m_impl` and `m_impl->relay`, matching the guards the other accessors use, because a shim may exist before start or with no relay. The relay's `SendForeign` probably still needs a check to confirm it really sends from a different port than the one it's given. The test should confirm that `HeaderErr` stays at `before + 1` after the foreign bad frame arrives and a short wait passes.